The rasteriser's drawing calls (box fill, line, triangle mapping, blit) read their blend mode, blend parameter, bright colour and clip area from a shared global draw state in the graphics layer. That makes the rasteriser depend on that header. It also means tests and benchmarks have to poke a process-wide global before every call.

I want each drawing call to take its draw settings explicitly from the caller. The random-draw tests, golden-pixel tests and benchmarks should then pass the settings they mean rather than mutating a global. This keeps the rasteriser self-contained and makes it obvious what each call draws under.

Today the random-draw test fills in `g_drawState.BlendMode`, `BlendParam`, `BrightColor` and `DrawArea` in `RandomSettings`, then calls `FillMemImgBox`, `DrawMemImgLine` and `MapMemImgTriangle` against both the fast path and the reference path. Neither path is told what to use. Both reach for the same global. `Check` then reads `g_drawState.DrawArea` back to clamp the area it compares outside of. The whole harness, including the `RasterTest` fixture's reset, leans on `graphics/graphs/draw_state.h`.

The root of it is that the rasteriser's public drawing functions take hidden input. Once the drawers accept a settings value (a `MemImgDrawSettings` carrying draw area, mode, param and bright colour), the tests have to supply one. I could build a fresh local settings value in each test body. But `RandomSettings`, `Check` and the golden-pixel helper `DrawOnePixel` are separate functions that all need the same settings. The least disruptive move is a test-local inline variable, `g_rasterDrawSettings`, declared in the shared raster test header and reset by `RasterTest` to mode 0, param 255, white bright colour and a 4096×4096 area. That keeps the test logic identical and only swaps the source of the settings. The difference is that the rasteriser itself no longer touches any global, because the test hands its variable to each call by argument.

Within this file, `RandomSettings` writes the new variable with the same random choices as before. That includes the one-in-ten inactive modes and the draw areas that reach past the image or are turned inside out. `Check` reads `DrawArea` from it. Every drawer call, fast and reference alike, gets `g_rasterDrawSettings` as its last argument. It matters that both sides receive the very same object. Otherwise a divergence could come from mismatched settings rather than a real difference between implementations. The reference functions (`FillMemImgBoxReference`, `DrawMemImgLineReference`, `MapMemImgTriangleReference`) therefore need the same extra parameter, and their declarations still need a look.

Elsewhere, the golden-pixel tests switch their per-case mode, param and bright-colour writes to the new variable and pass it through in `DrawOnePixel`. The blit benchmark and the triangle benchmarks stop including the draw-state header. They build a local settings value instead, with `SetUpDrawState` becoming `SetUpDrawSettings` and returning one. The benchmarks get the simpler treatment because they have no cross-function sharing. Any other callers of these drawers in the project probably need updating too. That includes whatever glue in the graphics layer used to feed the global, which likely now copies its draw state into a settings value per call.

The existing tests already pin down what matters. Fast and reference must agree on every random case, and nothing may be written outside the clamped draw area. The golden pixels must come out the same per mode, including the inactive modes and a zero parameter drawing nothing, and the bright-colour scaling rules per drawer. Since the values fed in are unchanged, these should pass as before. The thing to confirm is that no drawer still reads the old global somewhere underneath. The draw-state header is no longer included by these test files, so a leftover global read would not be exercised by them and would need checking in the rasteriser sources.